The route page still shows raw English exception text inside Russian sentences. A failed calculation reads "Расчёт закончился ошибкой «'4a' is not a valid floating point value.»: маршрут не построен". When the first page stops on a zero division, the note quotes "Floating point division by zero.". These should read as plain Russian: name the bad input ("«4a» — не число") or the cause ("деление на ноль"), then say what the page did in a separate sentence. The totals line also should say that the great-circle saving over the rhumb line is measured on the sphere, because the legs are worked out on the sphere too.

Today the page's status and note texts take the exception message and wrap it in guillemets before a colon clause. The user therefore sees a Russian frame around English text, such as "'4a' is not a valid floating point value." or "Floating point division by zero.". Where the note is built, I want a translation step. It should recognise the failures that can be expected, meaning a value that does not parse and a division by zero, and write a short Russian cause after the colon. The page's outcome then follows as its own sentence with a capital letter. The message box in the parallel-passage case keeps the original exception text, "Floating point division by zero.", so only the page's own labels change. Any unrecognised message probably still needs a fallback that quotes it as it is. I need to check how that case reads.

The totals sentence comes from GreatCircleLegsText. The saving there should compare like with like. PlanPassage now takes the rhumb-line distance from SailRhumbLineOnSphere between the passage ends, stores it as plan.rhumbLine in place of Slok, and derives greatCircleSaving from it. So the text has to say "на шаре ортодромия короче локсодромии". The JSON writer moves to plan.rhumbLine. The printout keeps the first page's own course and distance figures, and they now carry degree and mile units.

In the tests I am pinning down three texts. The first is the exact totals prefix, with its "мили" forms for fractional miles. The second is the full status string for the "4a" input: it must name the offending text inside guillemets, with no English left. The third is the note for the zero-division passage, checked together with the unchanged message-box text. The same tests also still check that a failed click leaves no plan, no leg rows and empty vertex and totals labels.